The end-to-end tmux test assumes that choosing the second "Dokumenti" entry ("Otpremnice" area) opens a screen marked "(IZD_GL)" that closes on Enter. That entry now opens the issue-slip module menu instead, so the test has to match the new behaviour: wait for that menu, leave it, and come back to the main menu.

Right now the spine test logs in, opens "Dokumenti", waits for "Otpremnice", presses Down and Enter, then waits for "(IZD_GL)" and sends Enter, expecting that to return it to the screen showing "Završetak rada". With the selection now leading into a module menu headed "IZDATNICE", the "(IZD_GL)" text probably never shows up, and Enter would pick a menu item instead of going back. So the test should wait for "IZDATNICE" and press Escape to leave the menu.

After Escape I add a short 150 ms sleep before waiting for "Završetak rada". That text may already be on the pane before the redraw finishes, and the pause keeps the next keystrokes from arriving while the terminal is still processing Escape. The header comment should also say the walk now goes into a module menu. The test still needs to check that Escape takes the user from the module menu back to the main menu and that the second-start and "Kraj" steps after it work the same as before.